Looking up a position under the board's symmetries is slower than it needs to be. For each of the seven non-identity transforms, the snapshot is rebuilt through a full board just to produce the turned copy, even when the snapshot is already a clean list of stones. This cost is paid on every symmetric lookup. Turning a well-formed snapshot should be cheap. Snapshots that are malformed or that a board would change must still come out exactly as they do today, so lookups return the same entries and transforms as before.

Right now `PatternLibrary::findWithSymmetries` loops over kinds 0 to 6 and builds a `BoardTransform` for each. It calls `forward.mapSnapshot(snapshot, turned)`, skips the kind if that fails, and otherwise tries `findEntry` on the result. Going by its behaviour, `mapSnapshot` places the stones on a board and reads them back. That normalises odd input: it drops points the board cannot hold, and where a point appears in both lists, white wins because it is written last. For the ordinary snapshots that boards produce, none of this normalising does anything. The board round trip is pure overhead, repeated for every kind.

My plan is a small local helper that maps points directly when the snapshot is in the form boards produce. That means non-negative counts whose sum equals `points.size()`, and a black range and a white range that are each strictly ascending. I map each point with `t.mapPoint` and require the result to be in `[0, width*height)`. Then I sort the two ranges separately, because a transform scrambles the order. Last, I check that no black point also appears among the whites, using `binary_search` on the sorted white range. If any of these checks fails, I hand the original input to `mapSnapshot` so the board's rules decide. This covers overlaps, off-board points and malformed counts. I prefer this to changing `mapSnapshot` itself, because other callers probably depend on its board semantics, and this way the fallback reproduces them exactly.

There are edge cases. A negative count would make the iterator arithmetic invalid, so the count checks must short-circuit before `begin() + blacks` is evaluated. The bound product is computed in 64-bit. The helper copies width and height from the input unchanged. I still need to confirm that `mapSnapshot` does the same for the kinds that transpose a non-square board. If it swaps them, the fast path has to swap them too. Overwriting `out` partway and then falling back relies on `mapSnapshot` fully resetting `out`, which needs a look. `<algorithm>` has to be included.

A test should run every kind on random well-formed snapshots and check that the fast path's output equals `mapSnapshot`'s, including width and height. It should also feed in unsorted, overlapping, miscounted and off-board snapshots and confirm the fallback gives identical results. Finally, `findWithSymmetries` should return the same entries as before.